On a narrow board column, a task card with a long channel name and a due date loses the due date. The channel chip is drawn at the full width of its name, and the date after it runs past the card's right edge, where the column cuts it off. The due date is the more important of the two, because it can be marked as late or near. It should always show in full. When space is tight the channel name should give way and be shortened, and nothing on the card should paint past the card's right edge.

Today the footer row of TaskCardRenderer::paint sizes the channel chip from the full horizontalAdvance of task.channelName plus 12. It draws the rounded border and the name, then advances x by the chip plus 8. Only after that does it work out the due date's colour and font, and it draws the date into a rect that runs from x + 16 to rect.right(). With a long channel such as "Google Ads and Search Partners" on a card about 176 pixels wide, the chip alone can reach or pass the right edge. The date either gets no room or is placed past the card. The chip itself can also spill beyond the edge.

The fix is to measure the date before drawing anything. The marked colour, dateFont and displayDate string move ahead of the chip code. The date's width is 16 for the icon and gap plus the date text's advance in its own font, which is demi-bold when the date is marked. The chip then gets whatever is left of width after that date width, the 8-pixel gap and the chip's 12-pixel padding. The channel name is elided with ElideRight to that room, and the chip is sized from the elided text. I could clip or elide the date instead, but the date is the information that matters most, so the channel is the one to shorten. When there is no date the room is the full width less padding, so a lone long channel is still elided and stays inside the card. If the room goes very small, elidedText probably yields a short or empty string. The chip still gets its padding, and that edge is worth a look.

A test should paint one card 176 wide into a wider transparent image, using a long channel and a due date. It should then assert that every pixel right of the card's edge keeps zero alpha.